When the Control Box loads a setting whose stored text it cannot show as-is, it shows a corrected value, but the stored text stays as it was. Examples are a value outside a bar's range, a number where a checkbox is kept, or text that is not a number. The screensaver then acts on something other than what the user sees. The stored settings should match what the Control Box displays after loading.

Right now settings are written back only when the user changes a control, through CheckChanged, MusicOnChanged, ScrollChanged, or Write for bars. Loading clamps or interprets the stored text into a shown value and writes nothing back, so the store and the UI can differ. I'll add BarLoaded, CheckLoaded and MusicOnLoaded, to be called once a control is loaded. Each compares the shown value's text with GetSetting through a small Stored helper and writes only on a mismatch. Writing on a mismatch avoids rewriting settings that are already right. Checks store "1"/"0". The music flag stores "True"/"False", and I reuse MusicOnChanged so musicOn_ stays consistent. The header comment says an absent key reads as "1", so the comparison treats it the same way.

The scroll bar needs its own case. The saver probably reads "ScrollSec" under "Settings", so I also check that it equals ScrollSeconds(value). If either key is off, I go through ScrollChanged. The load code still needs a look so it calls these hooks. Tests should cover: a bar value outside its range, a checkbox stored as "2", a bar stored as non-numeric text, a stale ScrollSec, and that values already matching cause no write.